When the database is unreachable at startup and the writer registers tags late, its connection attempts do not show up in the reconnect counter. The dashboard then reports zero reconnects while the collector keeps retrying a down server, and an outage at startup looks like a quiet system. Each real attempt to reach the database should count as a reconnect, as attempts after a lost connection already do. Cycles spent waiting in back-off should not count.

In TsdbWriter::connect_and_register_ the writer opens a connection with open_connection_() and, on failure, doubles attempt_pause_ up to a cap of 60 seconds, so a down database is asked about once a minute. This late-registering path never touches metrics_->db_reconnects. Both front ends build this writer only after their own connection has already failed, so every pass through this function is really a fresh connect, the same as one after a lost connection. That is why the counter stays at zero during a startup outage.

The fix is to increment db_reconnects once per call, before the try around open_connection_, and only when metrics_ is set. Counting at the top of the function means a failed attempt and a successful one both count, and a cycle that is held off by the back-off pause never reaches it. I could count only failures, or count inside the collection loop, but then the counter would no longer match the actual calls to the database. After registration succeeds the writer stops coming through this path, so later steps should add nothing.

The test in EngineCounts sets connect_error and runs eight steps, advancing the clock 1.0 each step. It requires at least 3 get_conn calls and checks that db_reconnects equals the get_conn count exactly, with db_connected at 0. Then it clears the error, advances 60 seconds and runs three steps. db_connected should become 1, and the reconnect count should still equal the number of attempts, so the two steps after the connect count a reconnect only for a call they make to get_conn.